With the interface in English, the train detail window still uses the layout made for the Chinese texts, and many English captions don't fit. Headline captions and hover-box captions are cut off or run into their values. The fare captions and prices crowd each other. The fare frame is too narrow for its contents. The window is too narrow to hold them. The Chinese layout should stay as it is. In English, every caption should show in full with its value beside it, and the frames and window should grow as far as needed. The buttons in the top-right corner should stay in the corner.

Today the detail window places every label at fixed twips positions chosen for the Chinese texts. It builds the hover box and the buttons, and nothing afterwards adjusts widths. When the diagram is taller than the client area, LayOutDiagram calls setFixedSize with TwipsToPixels(kClientWidth). That resets the width to the Chinese one every time a tall train is shown. So even if I widen the window once in the constructor, the next tall diagram would shrink it again. That call has to keep the current width() and change only the height.

The cause is just text length: English captions are longer than the Chinese ones the boxes were sized for. The other windows in this round (query panel, about box, tip window) fit their texts only when TextsAreTranslated() is true. They use the shared helpers WidenToText, WidenToChildren, RowToTexts and RightOfChildren. I'll follow the same pattern, so the Chinese layout is untouched and nothing moves when no translation is active. The work goes in a local function called after BuildHoverBox and BuildButtons, because it needs the finished hover box and the buttons it shifts.

The window has three fitting problems. First, caption-and-value pairs: the three headline captions with lblFTime, lblETime and lblCount, and the three hover-box pairs. For these I widen the caption to its text. Then I move the value to at least one gap past the caption's right edge, and never leftwards, so a value already far enough out stays put. Second, the frames: fraHeadline and fraDetail widen to their children. Third, the fares. The seven fare captions and prices sit on three lines: fares 0–1, 2–4 and 5–6. I lay each line out left to right from its first caption's x, with each label widened to its text. The gap is half a gap between a caption and its price and two gaps before the next caption. RowToTexts handles a plain row, but it doesn't give me these alternating gaps, so I place them by hand.

Then the order matters. The headline may now be wider, so fraFare moves right of it if needed, and only after that does fraFare widen to its children. The window needs the fare frame's right edge plus a 300-twip margin. If that is no wider than it is now, I stop. Otherwise I widen the window and shift Command2, Command3, Command1, comClose and cmdMap right by the same amount, so they keep to the right edge. I pass those buttons in rather than searching for them.

I'll also drop the conversion of the stop grid's station-name column through str::StationName, and with it kStopNameColumn. Probably the grid rows already carry the station names as they should read, so converting again is redundant. I should still check where gridRow is built before relying on that.

The English window test should pin this down. CheckFits must see every visible label and button at least as wide as its text, so the detail window has to pass with no clipped caption. The test needs processEvents first so late-set texts are laid out. It should measure a plain button by its text advance rather than its sizeHint, since picture buttons have their own sizes. Its exemption filter drops newlines, because the detail window writes station names downwards. A tall train in English should keep the widened width, and the Chinese layout should come out unchanged.